When an audio input's start fails, the input event listener can hear the failure twice: once from the device's own failure report during the start, and again when the refused start is handled. Each outcome should reach the listener exactly once, with its reason. Reopening a reused input device should also not disturb a failure report that may be in flight from an earlier open.

In both places where a start is refused, `openAndStart` and the resume path in `work()`, the code calls `setRunning(false)` and then `tellInputFailed()`. That path ignores whether the device already reported trouble during `startAt`. If the device fails mid-start, its failure callback runs `deviceFailed`, which stops the run and tells the listener. Then `startAt` returns false and we tell again. So a listener counting CouldNotStart or Lost sees two. Separately, `setFailureCallback` is called on every `openAndStart`, even on a reused `inDevice_`. A device opened before may still be delivering, and its delivery thread invokes that callback, so replacing it on each open races with that thread.

I'll route both refused-start sites through one `failedToStart()`, called under the mutex. It returns early if `running()` is already false, and otherwise stops the run and tells once. The guard relies on `deviceFailed` stopping the run; I'll recheck that it always does. I'll set the failure callback only when `AudioDevice::newInput()` creates the device, before its first open. The existing test that each outcome is told once with its reason should pin this down. Under a slow build, a Stop could land before the pipe input is running and become a plain stop. So for stop and kill cases the test should probably wait until IsRunning is true and count the plan from then.